The GIF-to-PNG conversion pass, like the table repair and page rewrite code, is bound to the shell's run thread and reads global options such as the converter path. It should work against a plain run context instead. That way it can be driven and tested without the thread or the shell's globals.

Today ConvertGifs and RunConverter take a THTML_Thread&. Through it they reach Database, Files(), LogLine and ShowStatus. The converter program comes from a global ConverterPath that enters the implementation through shell/options.h and shell/html_thread.h. That ties picture conversion to the worker thread class and to option globals. Table repair (TableReading, RepairTables) and PageRewrite are tied the same way. I am moving to a RunContext that holds the reader, writer, files, database, options (Opts) and front-end access. The thread then owns one context and passes it down. I prefer this over exposing more of the thread's members, because the passes only need run state and not thread control.

In the header, only the forward declaration and the two signatures change. In the implementation, ConvertPicture also changes. The converter path is read once as run.Opts.ConverterPath, and that same string is used both to start ConverterProcess and in the "!!!Converter not started" log line. The early return when Database is missing stays as it is.

A test should build a context with an empty or bad converter path. It should check that RunConverter returns false, logs that path, and leaves no work file and no PNG behind.